The comment on the SparseSolution constructor is vague about its contract. It does not say that datum_points is 1-based, what threshold counts as a small pivot, or whether warnings appear in a non-definite case. It also never says that an object is unsafe to share across threads. Callers need these spelled out.

The present comment says the constructor factors N plus "the datum coupling" when datum_points is not empty, and that it reports small pivots to warn. It leaves out the indexing convention of datum_points, leaves out what "small" means given the `relative` parameter defaulting to 1e-10, and leaves out the order of the reports. It notes that only positive_definite() is meaningful when the system is not positive definite, but it does not say whether warn may already have been called by then. I am rewriting the comment so the contract is stated outright. datum_points holds 1-based datum unknowns. A pivot is reported when it falls below `relative` times its diagonal element, and reports come in factorisation order. Nothing is warned when the caller falls back to the dense path.

I also want to note that the readers keep a few solved columns as internal state, so one object is not for concurrent use. I need to confirm that the implementation really defers warnings until definiteness is known and really caches those columns, so the comment is true. A test should check the threshold, the report order and the silence on non-definite input.